Transfer timings record CPU time only after the first block is acknowledged. There is no figure for the side's CPU use across the whole job, so the startup and first-block cost cannot be compared with wall-clock whole time. Each job result should also report whole-job CPU time.

In Upload, I capture wall-clock start and, once the first acknowledgement arrives, firstAcked and cpuFirstAcked. At the end, cpuAfterFirst is CpuNow() minus cpuFirstAcked. Nothing records the process CPU at start, so the CPU spent before the first ack is lost. I'll take a CPU reading right after start and read CpuNow() once at the end. Both cpuAfterFirst and the new cpuWhole then come from that single end reading, so they share an endpoint and cpuWhole can never come out below cpuAfterFirst through clock skew between two calls. Taking the start reading next to the wall start keeps the two spans aligned.

JobTime needs a cpuWhole field. The log-based Job path fills it from d.cpu minus s.cpu. Serialize and ParseJobTime must write and read the new value before firstBlockStalls, so a round trip should be tested for field order. Anything that reads or prints these results probably still needs a look so the new column is reported.